The recorded-match regression test counts one loop pass as one frame. Matches can now hold still for some ticks: a hit pause, or the second tick of a slowed frame. During those ticks the picture stays the same and the script does not move on. A fixed count of matchframe calls therefore no longer lines up the script input, the generator checkpoints and the checked pictures with the steps of play they were recorded at. The test should count only the steps that show something new, so the recorded values keep describing the same moments of play.

Right now play() runs matchframe exactly matchframes times. It reads the generator state after frames 1, 100 and 1000, and hashes the presented picture whenever the frame number matches the next entry in pictureframes. That only works if every call advances the match by one step. With hold ticks, some calls leave the picture as it was and consume no script. The plain counter then runs ahead: the rng samples, the picture hashes and the scripted inputs all land on the wrong moments. The match could also end partway through a hold.

I want to keep the recorded numbers meaningful and not re-record them. So I count steps, meaning ticks where game->held is zero at the start, and keep looping while steps < matchframes or a hold is still pending. That way the final step's picture really gets shown. For each tick I work out which step it draws or waits to show, called shows: the current step during a hold, otherwise the next one. Blinding and picture selection key off shows. I take the picture hash only once held is back to zero, so a picture caught in the middle of a pause never gets recorded. The generator checkpoints go in only on non-holding ticks, right after steps reaches 1, 100 or 1000.

The script must not advance during a hold either. I tell the media test layer with holdscript(holding) before each tick, and reset it to false after the loop so the next scenario starts clean. This depends on media::test having holdscript and on the game exposing held. Both still need checking or adding elsewhere. I considered changing how matchframe itself counts, but the test's job is to mirror what the player sees, as when the real loop slept through held ticks. Keeping the accounting here leaves the game's timing alone.

Edge cases: a hold that starts on a picture frame must delay that picture's hash until the hold clears. A hold at the last step must keep the loop running. A hold at step 0 is a tick that shows step 0, and no picture is requested there. The comments describing frames become steps. With this in place, the existing recorded values should stay as they are for the scenarios. The recorded state hash, generator states, picture hashes, cue count and cue hash are the values that pin that down.